A service client cannot be cancelled while it is waiting. Today, waiting for a server to appear or for a reply ends only when the answer arrives, when the timeout passes, or when the whole context shuts down. A caller that needs to abandon the wait early, such as a component being stopped or a user cancelling a dynamic-parameter request, has to sit out the full timeout, and with no limit it may never return. Waiting clients should accept an optional caller-supplied stop check. When the check asks to stop, the wait should end promptly as Interrupted. Existing callers must behave exactly as they do now.

Right now `waitOn` checks that the context state is valid and then makes a single `dds_waitset_wait` call for `deadline.remaining()`. It checks validity again afterwards and reports Ready if anything fired, otherwise TimedOut. `ClientCore::waitForService`, `ClientCore::waitForReply` and `ServerCore::waitForRequest` all go through it. Nothing outside the waitset and the context can end that call. A caller higher up, such as `DynamicParamClient::connect` and `sendRequest` with their `kServiceWait` and `kAnswerWait`, therefore cannot cut a wait short when it wants to stop.

I'll let callers pass a `StopRequested` predicate, a `std::function<bool()>`, and poll it. When a predicate is present, `waitOn` waits in slices of at most `kStopSlice` (50 ms). After each slice that ends without a wake it asks `stop()`, and true returns Interrupted. The slices are clipped so the last one ends exactly at the caller's deadline. If the slice was already the whole remainder, the result is TimedOut, so the timeout is neither shortened nor stretched. When there is no predicate, the slice is the full remainder and the loop runs once, which matches today's behaviour. An empty `{}` default on every entry point keeps existing call sites unchanged, and the server passes `{}` explicitly. I'm choosing polling over a guard condition attached to the waitset because the party that wants to stop usually holds a flag or a check, not a handle to our internal waitsets. Polling keeps the API to a plain callable. The header promises the check runs at least every 100 ms, and a 50 ms slice leaves room for that.

There are some edge cases. With an unlimited timeout, `remaining()` is probably very large, so `min` picks the 50 ms slice, `slice >= left` never holds, and the loop runs until a wake, a shutdown or a stop. If a wake arrives, Ready wins and `stop` is not consulted. The caller's outer loop then either collects the reply or comes back in and waits again, possibly polling once more. If `stop` turns true during the final slice, the result is Interrupted rather than TimedOut, because the check comes first. Context validity is still checked on every iteration, both before and after each wait, so shutdown detection is no worse than before.

Beyond this file, the header gets the `StopRequested` alias and default arguments. The templated `Client` forwards `stop` through `waitForService` and `wait`, and its comments need to say that a stop ends the wait as Interrupted while the request stays pending. `DynamicParamClient` then threads its stop check through `connect` and `sendRequest`. Other callers of these methods probably keep compiling through the defaults, but that is worth a look.

Tests should cover four things. A stop that turns true partway through makes `waitForService` return false and `wait` return Interrupted within roughly one slice, and the pending request can still be collected or forgotten afterwards. A predicate that always returns false still yields TimedOut at the deadline, not noticeably earlier or later. No predicate reproduces the old results. With an unlimited timeout, a stop still ends the wait.